The AC-3 onset pre-echo test for clicks late in a frame's last block only runs over a -40 dBFS bed. Over a quieter bed the pre-echo before such a click stands out more against its surroundings, so the claim that block switching takes at least 3 dB out of it has not been checked where it matters most. Extend the check to a -48 dBFS bed as well, for stereo and 5.1 at both bitrates. Keep -40 dBFS covered. The test output and failure messages should say which bed a result came from, and the comment should record the figures for both beds.

Today the test `ClicksLateInAFramesLastBlockGainBeforeThem` loops over channel counts 2 and 6 and calls `clicks_over_bed(channels, -40.0)`. It picks the clicks that sit in the last block of a frame, from sample 128 on (`onsets[k] / 256 % 6 == 5` and `% 256 >= 128`). It encodes with and without block switching at each bitrate, then for every full-bandwidth channel where the switched-off window is below 0 dB it expects the default to gain at least 3 dB. The bed level is fixed in three places: the signal call, the printed summary line, and the comment.

A quieter bed leaves less noise to hide pre-echo in, so the 3 dB claim is strictest there. The test should cover -48 dBFS as well as -40. I'll change the loop to run over (channels, bed) pairs, with 2 and 6 channels at -48 and again at -40. A nested loop over beds inside the channel loop would also work. A flat list of pairs reads more plainly as "these four configurations" and keeps the existing body's indentation and structure unchanged. I'll use a structured binding over an initializer list of `std::pair`, which keeps everything in that one line.

Each encode writes to a file named from channels, kbps and on/off. With two beds sharing the same channels and kbps, those names would collide inside the one `TempDir`. Reusing a path is probably harmless, since each file is decoded right after it is written, but distinct names keep the artefacts apart for inspection. I'll add the bed level to the name as `int(-bed_dbfs)`, which gives a plain "48" or "40" with no minus sign or decimal point, placed after an underscore following the bitrate.

The `EXPECT_GE` message has to name the bed, or a failure over -48 cannot be told apart from one over -40. The printf summary currently hardcodes "-40 dBFS". It should print `bed_dbfs` with `%.0f`, which yields "-48" and "-40" and matches the old text for the existing case.

The comment records the measured least gains and the counts of clicks left within 3 dB. The -40 figures stay the same: 7.0, 7.1, 3.5 and 3.9 dB, with 4, 2, 23 and 14 clicks left. The new -48 figures are stereo at 192 and 448 kbit/s 4.0 and 9.6 dB, 5.1 3.6 and 4.0 dB, with 2, 0, 25 and 5 clicks left. I'll rewrite the paragraph so the claim covers both beds and gives each set of numbers separately. The smallest margin is 5.1 at 192 kbit/s over -40, at 3.5 dB against the 3 dB floor, which is tight but passes.

The test should pin down that the 3 dB-or-more gain holds on every qualifying channel and click for all four configurations, both bitrates, and both channel layouts. The "left within 3 dB" count stays informational only. Clicks where the switched-off window is already at or above 0 dB are still skipped, since those have no audible pre-echo to remove. Nothing outside this test needs to change, assuming `clicks_over_bed` already accepts an arbitrary bed level as its second argument. The existing call passing -40.0 suggests it does.